Two things are missing now that the engine can search on several threads. First, the settings header written into game files always reports the thread count as 1 ("CT=1"), whatever number of threads the search actually uses. A saved game should record the real count so results can be read correctly. Second, a fatal exit writes the same text to both the debug log and the autosave game file. The parallel search needs to be able to put detailed diagnostics in the debug log and a shorter or different note in the game file. Both needs come from the move to a multi-threaded search.

Today `write_settings` passes the literal 1 as the CT field of the "{CT=%d Hash ..." line. That was accurate while the search ran on one thread, but it is wrong now that threads are configurable. The settings code already tracks how many threads are in use through `search_threads_in_use()`, so I pass that value, cast to int to match %d. The value probably reflects the processors cap, since the settings logic clamps the thread request. The test expecting 2 threads after asking for 5 with processors set to 2 would pin that down. I don't recompute the count here, so the header stays consistent with whatever the settings module decides.

`fatal_exit` takes a single message and appends it both to "debug.txt" and to the autosave PGN file. The existing wrappers (`util_fatal_exit`, `util_fatal_exit_nomem`, `util_fatal_exit2`) format one printf-style string into a fixed 1024-byte buffer. That works for simple failures. The parallel code, for example when the instance pool runs dry, probably wants a detailed dump in the debug log and a cleaner remark in the game record. I could build the second text into the format and have the callee split it, but that is fragile. A second printf-style variant with two formats would also have to handle argument sharing. Instead I give `fatal_exit` two parameters, `debug_text` and `pgn_text`, and have the old wrappers pass their buffer twice, so their behaviour does not change. A new `util_fatal_exit_messages` takes two already-formatted strings and is declared [[noreturn]] in the header. Callers format their own text, so it needs no format attribute.

The re-entry guard on `FatalExitRunning`, the autosave and the flushing stay as they are. A test should confirm that each file receives its own text through the new entry point, for example by triggering pool exhaustion in a death test and reading both files. It should also check that the CT field matches the threads in use.